Modal windows that don't go through the message boxes, such as a page's login prompt or a file chooser that names the main window, come up under the start screen or another window kept above the main window. They end up hidden or wrongly stacked. Every modal window should stand over the topmost window, the same way message boxes already do.

Today Messages::boxOwner picks a box's owner. It takes the requested window, or the main window registered through Messages::setMainWindow. It prefers a dialog running modally over that window, then climbs to TopWindowOver. Only message boxes go through it. Any other modal window keeps the parent it names, so with the start screen kept above the main window it sits under it. I'll move that choice into the window-placement header as SetProgramWindow and OwnerFor, and have Messages call OwnerFor. That way boxes and modal windows share one rule.

For modal windows I can't edit every caller. Instead, KeepAbove installs one application event filter. On Show it makes a modal window a transient child of OwnerFor's result when that result is a kept-above window other than the one it names. OwnerFor needs a `coming` argument so the window being shown isn't taken as the active modal over the owner. Windows that are themselves kept above are skipped. The test should cover the start screen up, with the main window named and with none named; a settings dialog raised last; and nothing above the main window.